The board can only be reached through a PC parallel port, either by the ppdev driver or by direct I/O, or else simulated. Many machines have no parallel port today but can take a cheap FTDI USB adapter in bit-bang mode. The command line should accept that adapter, either the single one plugged in or one chosen by its serial number. Help and error texts should say how to select it.

Today isKnownPort accepts "auto", "sim" and "direct" by exact match. It also accepts anything that starts with "ppdev:/" and is longer than seven characters. Every other value makes readCommandLine refuse the port with a misuse text that lists auto, sim, direct and ppdev:/dev/parportN. The --port help text describes the same four forms. To reach an FTDI adapter, the command line first has to let two new spellings through. The bare word "ftdi" means the one adapter there is. "ftdi:" followed by a serial number picks one adapter among several. I follow the existing ppdev prefix-and-length test. So "ftdi:" alone, at length five, is refused in the same way that "ppdev:/" alone is refused. I don't check the serial's format here, because the code that opens the adapter will report a serial it cannot find. The help text and the misuse message both gain the new forms. The comment on ProgramOptions::port and the expected "ports" suffix in the command-line test have to match the new message word for word.

Other pieces go with this but live elsewhere. The port opener needs to turn "ftdi…" into a real adapter. FailureText gets new remedies, such as checking the adapter, naming the serial, or allowing access, and it points users to --port=ftdi when no parallel driver loads but an adapter is present. Tests should cover the following:
- "--port=ftdi" runs with that port.
- "--port=ftdi:SERIAL" runs and keeps the serial.
- "--port=ftdi:" is refused with the full new message.